Writing a GeoPackage from a batch run still loads the whole GDAL module and its many libraries. The workbook writer already avoids GDAL. Batch output should need no GDAL at all, so only reading workbooks or GeoPackages pays that cost. The module's header comment should say so.

Today the header comment says the GDAL module is opened when a workbook or GeoPackage is read or written, and that the module resolves pieces of both the store and the batch run from the executable. The GeoPackage sink is reached through a symbol table the module exports. The batch MakeSink looks up GdalSinksSymbol through store::GdalModuleSymbol and calls its geoPackage entry. Once MakeGeoPackageSink writes the file with SQLite directly, that path is gone. The module is then only for reading, and it no longer needs anything from the batch run.

So in this header I only narrow the comment: "read or written" becomes "read", and "the store and the batch run" becomes "the store". Whether the top CMakeLists.txt still exports batch symbols still needs a look. The comment on the executable's exports should match whatever it keeps.

Elsewhere, MakeSink loses the 3170 missing-module error. The hostile-path test is renamed. A layout test should pin our GeoPackage's schema, SRS row, triggers, values and point headers against what GDAL 3.6.2 writes, with only the time stamp and the extent's last digit allowed to differ.